dvrctl has no way to play a recording that has already been downloaded to disk. To check a file today, someone has to connect to a DVR or hand it to convert. I want a `play-file FILE` command that plays a downloaded recording offline at its own pace, along with its sound. It should have an optional `--seconds` limit, an optional `--timeline` CSV with one row per delivered frame, and an optional snapshot of one channel, `--snapshot-channel C` given as 1..16 together with `-o BMP`. Like recover, codec and convert, it must refuse connection options. Its errors should follow the style of the existing commands.

The command-line parser keys everything off the kCommands table, which maps words to the Command enum. The kOwners table says which commands may take each option and holds the wording used when a command refuses one. IsOfflineCommand returns true for kRecover, kCodec and kConvert. For those commands, ParseOptions rejects anything in kConnectionOptions with a message that names the command. A bare positional word becomes inputFile only for kConvert. There is no command that reads a downloaded recording and plays it back locally, so I need to add "play-file" as a new Command and wire it through each of these places.

For options, I reuse what already exists wherever the meaning matches. `--seconds` already limits live, playback, event, record and listen, so I add kPlayFile to its owners and the refusal text becomes "live, playback, event, record, listen and play-file". One existing test checks that exact string, so it has to change with it. `-o` already means "write output here" for snapshot, record, listen and codec, so play-file uses it for the BMP. The FILE argument goes into inputFile, the same field convert uses, rather than a new field. Only two options are genuinely new: `--timeline`, which takes a file and fails with "--timeline needs a file" if the value is missing or empty, and `--snapshot-channel`. Both belong only to play-file in kOwners.

I do not reuse `--channel` for the snapshot channel. It already carries meaning for snapshot, event, record, listen and codec, and a separate name makes the snapshot-only intent clear. `--snapshot-channel` is parsed with ParseUnsigned with a bound of 16, and n == 0 is rejected, so the accepted input is 1..16. The value is stored zero-based in snapshotChannel, where -1 means no snapshot. The error text is "--snapshot-channel needs a channel 1..16".

In the command-specific checks, play-file needs a FILE. A snapshot channel without `-o`, or `-o` without a snapshot channel, is meaningless, so I require the two together: the test is whether (snapshotChannel >= 0) differs from having an output file, and the message is "--snapshot-channel and -o go together". Because the command becomes offline, the connection-option refusal must name it correctly. The nested ternary picking the command name gains a play-file arm, and "recover" stays the fallback. The "a command is required" message also lists play-file now. The inputFile branch has to guard against a second positional word, so I keep the existing inputFile.empty() check and extend the condition to both convert and play-file.

Outside the parser, the Command enum gains kPlayFile, and Options gains timelineFile and snapshotChannel. The header usage comment needs the new line. The dispatcher needs a kPlayFile case in RunConnected's switch, which otherwise leaves an enum value unhandled, and a branch that calls RunPlayFile. The frame indexing play-file relies on could share the backup-convert fuzz seeds. The playback engine itself is separate work.

Tests should pin down the reworded `--seconds` refusal, connection options refused with "play-file works offline…", a missing FILE, channel 0 and 17 rejected, and either half of the snapshot pair given alone. An end-to-end test on a recording downloaded from the simulator should check the index summary line, the timeline CSV rows, and that the snapshot BMP is written for the chosen channel.